In the document editor, the "Trova" (find) and "Sospese" (pending) buttons do nothing. Clicking them on an invoice or a quote should open the matching search window: the invoice or quote finder for Trova, and the pending-invoices or pending-quotes list for Sospese. Those four windows are also still placeholders in the window registry and need to be real, registered windows.

Right now cmdTrovaClick and cmdSospeseClick are empty stubs in TfrmDocumento. They sit with the other handlers for neighbouring dialogs that aren't implemented yet. In the registry, frmTrovaPreventivi, frmSospesi, frmSospese and frmTrovaFatture are only placeholders, so nothing could open them. TfrmDocumento serves both invoices and quotes, and m_tipo.tipo tells them apart. So each handler picks the invoice form when tipo is tdFattura and the quote form otherwise. Each builds the form into a std::unique_ptr<SearchWindow> through fresh<> and runs it with execModal. That assumes all four forms derive from SearchWindow. I still need to check that, and that both headers under documents/lists declare the quote variants as well.

The find dialog also needs to know which caller opened it, so I pass m_tipo.callerTag through setTag, converting it with QString::fromLatin1. The pending lists don't get a tag. The registry has to switch the four placeholders to reg<> so the names resolve. A test should check that each document type opens the right window class, with the right tag for Trova. It should also check the four names are registered rather than left as placeholders.